The modular-arithmetic helpers in the prime-field type pay for a 64-bit division on every call, even when the value is already in range. Pivot inversion and canonicalisation sit on the elimination's hot path, so they should be cheaper while giving exactly the same results.

Today `centre` and `canon` always take `% p`, and `inverse` runs extended Euclid entirely in `int64_t`. Most inputs are probably already in (-p, p), so that remainder is wasted work. The elimination calls `inverse` once per pivot, and the unblocked path I'm reworking to apply two pivots per pass leans on these helpers too. A 64-bit divide in each Euclid step is slower than a 32-bit one. I'll guard the remainder with `v >= p || v <= -p`, which keeps the exact boundaries: ±p still reduce to 0, and negatives still get `+ p` afterwards. For `inverse`, p < 2^25, so a and b fit in 32 bits. The Bézout coefficients stay bounded by about p in size, and `q * v` should stay well inside int32.

A test should compare `centre` and `canon` against the plain `%` formula for inputs 0, ±(p−1), ±p, ±2p and large doubles. It should also check that x·inverse(x) ≡ 1 for random residues and for values next to p, at the largest supported prime. I'd also check that no caller passes a p at or above 2^25.